Rows that are kept but that the server no longer returns should stay near the row they used to follow. Today, a read from the bottom moves them to the end of the list at once, even when the buffer does not yet hold the end of the rows. The later read that goes on from the top then carries on past such a row, so rows appear in the wrong order.

Today, once `NoteGoneRows` has recorded where each gone row sat, `PlaceGoneRows` with `FromTop` false calls `LinkAllGoneRows` right away. `AfterFetchCursorRow` does the same for any row that arrives outside the ascending zone. `AfterFetchCursorEof` links them all whichever side reached its end. That is fine when the buffer already has its end (`FBufferHasEof`), because the bottom read's rows then come in before them. Without that, the gone row sits at the tail of the list, which is the edge that the reads from the top continue from. Every row fetched afterwards from the top lands after it.

My fix is to leave the rows in the waiting state on a read from the bottom, unless the end is already in the buffer. `PlaceGoneRows` links them at once only if `FBufferHasEof`. `AfterFetchCursorRow` handles them only in the ascending zone, through `LinkGoneRowsAfter`. `AfterFetchCursorEof` links the rest only when the ascending side ends or the end is already present. When the bottom read reaches the first row without the end in the buffer, they keep waiting for the top-down reads to place them. I keep the ascending matching by key rather than guessing a place from bottom-up rows. I also need to update the header comment to match. A test should park a gone row, read from the bottom without the end in the buffer, then read from the top. It should check that the gone row ends up after its noted predecessor, or last if that row never comes back.